Reading an accounts entry's book number from its Grn and cheque number (Billno) is locked inside the reconciliation code and bound to that code's layout setting. Other features that match accounts entries into MixInvoice need the same reading, with the same two rules and results, without depending on the reconciliation layouts.

Right now the reconciliation code has a file-local WholeNumberIn that turns a value into a whole number. Null gives 0, a number is truncated, and text gives its leading number via sql::LeadingNumber. AccountsBookNumber builds on it and picks its rule from ReconcileLayout. ByBookNumber takes the number in Grn and falls back to Billno when that number is 0. The other layout uses Billno only when Grn is blank after TrimBlanks, so a Grn that holds no number files the entry under 0. Because the function is keyed on a reconcile enum, nothing else can reuse it cleanly.

I'll move both helpers into core beside InsertMixInvoiceRow and key AccountsBookNumber on a neutral BookNumberRule with two values, GrnElseCheque and ChequeWhenGrnBlank. Reconciliation keeps only a small BookNumberRuleOf mapping. I'd rather not pass ReconcileLayout into core, because that ties core to one feature's option. In the blank case a null Grn has to count as blank and must not call Text() on it. Tests should cover null, non-numeric and zero Grn under each rule, plus a Grn that is padded with blanks.